The flood helper used by the end-to-end tests is too rigid. It always floods the same three ports and always sends the same seeded mix of hostile datagrams. Every test that uses it also has to write its own event loop to wait for the flood to end. We now want to test the program's limits: Mutes, bitrate changes and new devices must get through no faster than their rate limits allow. That needs floods of one chosen datagram, repeated, at whichever ports a test picks. Waiting for the flood and timing it should also be one reusable step.

Today the helper has a fixed port table of 8080, 8081 and 8082, and its send loop sends count × 3 datagrams, cycling through those three ports. The content comes from a member, nextDatagram, which draws from an xorshift32 state seeded in the constructor. So the helper can only be a random hostile mix against all three ports. The flood test gets the "random and malformed" case from it, but a limits test cannot use it. To show that the Mute limit holds, I need thousands of identical Mute commands, perhaps at a single port. The seeded mix would send a Mute only now and then, among noise, so it tests nothing about a rate bound.

I'll have the caller pass both parts in. The ports become a vector given to the constructor. The content becomes a callable, Content, that takes the destination port and returns the datagram bytes. The header needs that type, probably a std::function returning std::string from a quint16. It also needs the ports member, and it loses the state member and nextDatagram. I could add an enum of flood modes, or a subclass per kind of flood. But a callable keeps the paced send loop untouched and lets each test describe its own traffic. Two factories cover today's needs: repeated, which returns one fixed datagram every time, and hostileMix, which returns the old generator.

Moving the generator into a closure needs care. std::function copies its target, and next is captured by value in both bytes and the returned lambda. If the state were a plain captured integer, each copy would advance its own state and the sequence would repeat itself. So the state goes in a shared_ptr, which all copies share, and the same seed still yields the same flood as before. The case logic stays the same, including the audio-header case's check for port 8080, which now has meaning only if 8080 is among the ports given.

The loop arithmetic has to follow the port count. The total becomes count times ports.size(). The port is picked as i modulo the size, and the socket as i divided by the size, modulo the number of sockets. With three ports this reproduces the old spread over spoofed senders. An empty port vector would make the total zero, so the flood would send nothing; callers must pass at least one port. I'll leave that as a precondition rather than add a check.

The waiting step, sendWhileTheEventLoopRuns, starts an elapsed timer and then starts the flood, returning -1 if start fails. It runs a local QEventLoop that a 50 ms QTimer polls. When it first sees finished(), it records the elapsed time as how long the flood took. It quits once settleMs more have passed, so datagrams still queued in the kernel get handled before the test asserts. The recorded time is only as fine as the 50 ms poll, which is enough for checking limits that allow a burst plus a rate over the flood's length. With this in place, the flood test can drop its own QEventLoop and QTimer includes.

A test should pin down a few things. A repeated flood delivers only that datagram, and only to the chosen ports. The total sent equals count times the number of ports. The hostile mix for a given seed matches the earlier sequence, so the existing flood test keeps its coverage. The returned duration roughly matches the configured duration, and the call returns only after the settle time.